Every consumer of the result texts (the worked-example test, the fuzz check, the front ends) has to name each of sixteen separate fields by hand. Each one keeps its own copy of the row list, and those copies can drift apart. The texts should be reachable by row, in one shared order, so callers can loop over every result row and the tests can share one expected table.

TResult_texts today holds one named string per result row. The two per-output rows, w2 and d2, are arrays of Output_count, and L1_caption sits alongside. Anyone who wants every text spells out the whole list. The fuzz check builds a pointer list of the fields, and the worked-example test asserts field by field. A row catalogue in calc/result_rows.h gives TResult_row and TResult_row_spec, with a per_output flag, so the natural shape is one array indexed by row, each row an array of Output_count strings, where a single-value row uses column 0. I keep L1_caption as its own field because it carries the unit, and I add Caption(spec) so callers can get the shown caption for any row, including the inductance one. Text(row, output) and Outputs(row) hide the casts.

Result_texts must now fill rows by index. The other callers, the front ends among them, probably still use the old field names and will need a look. Tests should walk Result_rows and check that each per-output row has five texts and each single row has one. They should also keep checking the "." separator through Text().